The hostile-format test for "Agrega.v" only checks a header that calls oSelf:AddStru() from inside SumDatas. It never checks what happens when that header also moves the print cursor with Skip(2). That case should still print the summed total and every detail row, ending with "Suma 60" and "Renglon 60". Also, when an expected text is missing, the failure only names the missing text. It should show the whole printed output, so regressions can be diagnosed without rerunning under a debugger.

The table-driven test HostileFormatsGetTheirMessageAndTheDocumentPrints feeds malicious or odd format files into the form. For each one it checks the message, the budget spent, and that every string in c.printed appears in the printed output. The "Agrega.v" entry is the one where the template and a Departs validation call oSelf:AddStru(). Its Encabezado block has a single Texto line whose expression calls SumDatas with a string that itself calls AddStru. It expects "Suma 60" and "Renglon 60" after 60 rows.

A header that also issues Skip(2) is a harder case. Printing the header now advances lines, and that may interact with page breaks and with re-entrant structure changes during the sum. I want the test to cover it. My plan is to add Skip(2) before FinEncabezado and keep the same expectations: the total still reads 60 and the last row still prints. If header skipping miscounts lines or re-runs the header recursively, this should show it. The production side may need adjusting so that Skip inside a header behaves, and that code still needs a look.

When a c.printed check fails today, it only streams the missing text. With a header that shifts layout, I need to see where things landed. So I will append a newline and the full printed string to that failure message. It only affects output on failure, so passing runs are unchanged. The debug-line and forbidden-text checks stay as they are.